The label page's drawing tools can only produce the objects built into it: shapes, lines and POSTNET. A tool such as the image tool creates nothing, because its object family cannot tell the page what to draw. Object families should be able to supply the object for their own tools, with later registrations replacing earlier ones.

Today TGLabelPanel::ToolObject switches on state_ and builds one of the built-in objects, for example a rectangle or an ellipse through NewShape. Any state outside that switch gets no object. CreateObjectInRect then returns null and nothing lands on the page. The only way to add a tool is to edit the switch, which ties the page to every object family. Instead I'll keep a file-local map from TLPanelState to ObjectCreator, reached through a function-local static so it is set up on first use. I'll expose it as a static RegisterTool, and ToolObject will check the map before falling through to the switch.

Because the lookup comes first, a registration overrides a built-in tool too. Assigning through the map's index operator makes later calls replace earlier ones, as the header comment says. A creator that returns null puts the tool back to creating nothing, which lets a test undo its registration. The map is global across pages. The test should show that psImage creates nothing at first, that a registered creator's object then appears with its properties set, and it should clear the registration at the end.